The screen saver's password handling reaches all of its run state through a single process-wide accessor. That state covers the older-family flag, the loaded password library and verifier, the password gate and the preview and cursor fields. This hidden global makes the code hard to follow, and the tests have to mutate shared host state to drive the password path. I want the run's state owned by the entry point and handed explicitly to whatever needs it. Behaviour must stay the same: the registry switch, the verifier lookup, the saver-running flag and the change-password path.

Today every function in the password services file calls Host() to get a HostState. SetSaverRunning reads older_family from there before it toggles the running flag through SystemParametersInfoW. LoadPasswordVerifier and UnloadPasswordVerifier store the PASSWORD.CPL library and the VerifyScreenSavePwd pointer in it. WindowPrompt::HasVerifier checks the global verifier, and VerifyPassword runs the global password gate. So none of these functions says what it depends on, and the module header ties everything together through one shared object.

My plan is to let SaverMain construct a SaverState on its stack, fill in instance and older_family, and pass it down through RunCommand and RunSaver into these services. LoadPasswordVerifier, UnloadPasswordVerifier and VerifyPassword will take a SaverState&. WindowPrompt will hold a const reference so HasVerifier can read state_.verifier. SetSaverRunning is different. Its one caller outside a run is the unhandled-exception filter, which cannot reach a stack object. Instead of passing the whole state I will give it the older_family bool directly. SaverMain then keeps a single file-local copy of the flag for the filter, and that is sound because the family never changes during a run. The alternative would be to keep a global pointer to the state, but that brings the hidden dependency straight back. HideCursor used to forward to saver::HideCursor. I will make it call SetCursor(nullptr) itself, so this file no longer depends on that helper. That helper probably moves or goes away as the old header is split up.

I am also moving into the saver::win32 namespace and pulling Library and LibraryFunction from platform::win32. Each file should include only the header it implements, not the catch-all HostState.h. RunSaver needs its own header plus the password, process-object, window and geometry headers. VirtualScreen and RegisterSaverClass leave RunSaver's file, and window creation goes through a SaverWindow object that also gets the state. ChangePassword does not touch the state, so its signature stays as it is. Every other caller of the old free functions, and of SaverDefaultProc, still needs a look across the project.

On edge cases, LoadPasswordVerifier still unloads any earlier library before it reloads. It still bails out when the switch is off, and it unloads again if the lookup fails, so a failed load never leaves the running flag set. UnloadPasswordVerifier clears the flag only when a verifier was actually present. The catch block in SaverMain now passes state.older_family, which matches what the filter copy holds.

The tests should use a local SaverState and a SaverWindow attached at WM_NCCREATE, instead of Host(). They should pin down a few things. WM_CLOSE must reach the fake verifier through the verification message, and check_running must be true during that call. A refused password must keep the saver running and reset cursor_origin. SetUp and TearDown should reset older_family, verifier and the password gate so cases stay isolated. Since there is no Host() left, shared-state leaks between tests mostly go away. The test still keeps one file-level state, though, so the teardown reset remains necessary.